The fuzz harness that seeds a folder with small RTF files before loading an index.json probably fails to compile when Qt's string builder is in effect. The harness should build in that configuration and still write the same file contents as before.

The harness clears the folder, recreates it, and writes "1.rtf", "2.rtf", "2147483647.rtf" and "notes.rtf". Each file's content is the text "{\rtf1 ", then the file's name, then a closing brace. That content is built as QByteArray("{\\rtf1 ") + name + '}' and passed straight to writeFile. When QStringBuilder is active, that concatenation is probably a lazy builder expression rather than a QByteArray. The index.json call passes a QByteArrayView, which suggests writeFile takes a byte-array view. If so, the builder would need two user-defined conversions to reach it, and the call will not compile or will be ambiguous.

The smallest fix is to wrap the whole concatenation in an explicit QByteArray(...). That materialises the bytes in every build configuration and keeps the contents exactly the same. I prefer this to changing writeFile's signature, which other callers may rely on and which still needs a look. A good check is that the harness compiles with the string builder on and off, and that each file still holds the same bytes.